The merge command's report writing and the job file writing each carry their own copy of the same "write the whole text beside the target, then put it in place" code. I want a single shared routine for it, so both behave alike and any fix lands in one place.

Today `WriteTextFile` in the merge command opens a `FileBeside` for the report path and fwrites the text. On a short write it throws `OutputFolderError("the file cannot be written")`, and otherwise it calls `replace()`. `WriteJobFile` repeats those steps inline, throws a `JobFileError` on a short write, and rethrows `JobFileError` untouched. I am moving the steps into one function next to `FileBeside` in the output-file module, taking a `std::string_view`. A short write there throws `OutputFolderError("could not be written")`. The merge command calls that function in place of its private helper. `WriteJobFile` calls it too, and relies on its existing `std::exception` catch to wrap the error in a `JobFileError` with the path.

That wrapping changes the job-file messages slightly, and the merge report message now repeats "could not be written". The `JobFileError` rethrow branch goes away, so if `JobText` can throw `JobFileError` it would now be wrapped twice. That still needs a look. Tests should pin down that the full text reaches the file, that a failed write leaves the old file in place, and that the report-failure path still prints its message and adjusts the exit code.